The CUDA and OpenCL apply-LUT tests each build their own test frame, and the two have drifted apart. The CUDA version uses fewer special channel values than the OpenCL one: it has no 0.5 and no denormal. It also has no spare bytes after the last row, so it only checks the padding at the end of each row, never whatever lies past the frame. Both backends should be tested on the same frame, with the same values and the same check that nothing outside the image is written, so that a gap in one backend's coverage is not hidden.

Right now the CUDA test builds its frame inline. It fills a values vector with 25 ramp steps from -0.1 up, then adds 0, 1, -inf, inf, NaN, -0 and 7. The frame is every R and G pairing, with B cycling, in rows of width + 5 pixels. The buffer holds exactly pitch * bpp * height bytes. After the kernel runs, the test checks each pixel against the CPU lookup, then compares the bytes past the end of each row with a saved copy. The OpenCL test does the same thing its own way. Its channel_values also includes 0.5 and 1e-40, it adds 64 bytes after the frame, and it launches more work items than the frame holds. So the two backends exercise different inputs, and only OpenCL has a tail after the frame where a stray write could land.

The root cause is duplication. The frame construction, the BGRA packing, the half round-trip of the expected input and the padding check are copied into each test, and the copies have diverged. Adding one more value to one test does nothing for the other. So I want one shared builder in the gpu_support header that both tests include. It should return the raw bytes, an untouched copy of them, and the RGBA input as the kernel sees it. It also needs a reader for the RGBA a kernel leaves at a pixel, and a check that every byte outside the image is unchanged.

I considered a smaller fix: add the missing values and the 64-byte tail directly to the CUDA test. That repeats the drift problem. The next backend or the next special value would have to be added in two places again. A shared frame type keeps the geometry (width, height, pitch, bpp, halves) together with the bytes, so the per-test code comes down to upload, run, download and compare. I leave the tolerances in each test. CUDA still compares against spread / 256 plus the half step and checks that alpha comes back bit-identical. OpenCL keeps its own comparison.

There are edge cases to watch. In the half frame, the expected input must be the value after a float-to-half round trip. The shared builder should store exactly that, or NaN, infinities and values out of half range will compare wrong. 1e-40 is a float denormal and probably flushes to zero as a half; the CPU reference will see the same rounded value. The outside check has to classify each byte by its pixel index. A byte is inside only when the pixel is below pitch * height and its column is below width. Everything in the trailing 64 bytes therefore counts as outside.

In the CUDA test, the whole byte buffer, tail included, is copied to the device and back. So a kernel that writes past the last row is now caught. I also move the outside check before the per-pixel comparison and make it a single assertion. That loses the old per-row "padding of row" message. I accept this, because the check now covers the tail too, and a failure still points at the region. The half encoding should use the project's half type from the image header rather than a bare uint16_t, so this header needs cstring, limits and that include.

The test itself should pin down several things. Every pixel of the shared frame, specials included, must come out finite and within tolerance of the CPU interpolation, for both float and half frames. Alpha must pass through unchanged. No byte past any row or past the frame may change. The CUDA and OpenCL tests must feed identical inputs to their kernels.